When the folder being saved into sits on a full or read-only file system, saving all items to a folder keeps going. It tries every remaining item, and each one fails the same way and is reported. For a large batch that is slow and floods the report with identical errors. The run should stop taking new items once such a failure appears. Only the items already in flight should end, and the report should show that the run stopped for that reason.

Right now each worker calls TakeItem under FNameMutex. It returns nothing only when FSourceDone or FStopRequested is set. A write error is caught by the generic std::exception handler, which records the message and moves on, so the next item gets taken and fails the same way. The thrown FileError carries a path but not the errno behind it, so the catch site cannot tell "disk full" from "this one file had a problem". I will give FileError an optional systemError, defaulting to 0 so other throw sites keep compiling, and have ThrowWriteError pass its error. Then I add a FileError catch ahead of the generic one. When the errno is ENOSPC, EROFS or EDQUOT, it marks the outcome endsRun and sets a new atomic FWritesImpossible, which TakeItem checks alongside the stop flag. I keep this apart from FStopRequested so the two causes stay distinct. Errors like a permission denial or a missing folder still fail only the one item, as the header documents.

Items already taken still finish and may also fail, so more than one outcome can carry endsRun. The header comment and the TItemOutcome field need wording for this. A test mounts a small tmpfs, one full case and one remounted read-only, in a private mount namespace, and skips when not root. It checks that the last outcome ends the run and that at most jobs+1 items failed. It also checks that fewer outcomes than items came back and that written plus failed equals the outcome count.